TDXDraw's window hook still reacts to deactivation and menu opening in full-screen flip mode by calling FlipToGDISurface. That method does nothing, since the window system already keeps dialogs and menus visible above a full-screen display. This dead handling should go, so the hook only does work that matters.

Right now HookProc computes fullScreenFlip from IsInitialized and the doFullScreen and doFlip bits of Effective. It then calls FlipToGDISurface on WM_ACTIVATE when the low word of wParam is WA_INACTIVE, and on WM_INITMENU. In the class declaration FlipToGDISurface has an empty body, with a comment saying the window system keeps dialogs visible above full screen. So both cases and the flag only decide whether to call a no-op. I could leave the hook alone and let the empty method sit there, but that suggests the flip still matters. Removing the calls, the flag and the method together is clearer.

Both messages already break out of the switch, so they fall through to the same default forwarding as any unhandled message. Behaviour stays the same. WM_WINDOWPOSCHANGED and WM_ENTERSIZEMOVE handling is not touched. I still need to search for other callers of FlipToGDISurface before deleting the declaration. A test should check that WM_ACTIVATE and WM_INITMENU in full-screen flip mode still reach the previous window procedure or DefWindowProc.